Clicking a column heading to sort a large ticket list holds the window while the order is made. On top of that, texts with accented or other non-ASCII characters fall back to slow whole-text comparisons. I want sorting a big copy of the tickets to stay responsive. Orders should be made quickly, also for texts beyond ASCII. The result must still match the list box's own sort exactly, however the work is split.

Right now the index makes each column's order with a private sortRange over an opaque SortItem. Each row gets a key of its first eight characters folded to ASCII. Rows whose keys tie look further, and any character that folds beyond ASCII stops the key, which makes every such tie a full text compare. That is one sort, on one thread. Names with an "é" in the first few characters pay the whole-string cost on every tie, and a large table blocks whoever asked for the order.

I plan to split the work into sortLevel and settleRuns. sortLevel orders items by key. settleRuns walks runs of equal keys and either builds the next level of keys or compares the texts whole. Past a non-ASCII character the keys turn into wide keys of four folded UTF-16 units, so only characters beyond the first plane or bytes that are not plain UTF-8 end in whole compares. A large table's order is split across a few threads. To do that, SortItem (key, row, next) has to be a public struct the sort file's threaded helpers can name.

The feed hands the copy to the builder's thread to sort it, so it needs a way to drop stale orders. forgetSortedRows clears m_sorted, and the orders get rebuilt lazily when asked for. For tests I'm adding setRowsPerSortThreadForTest, where 0 means the usual threshold. The test sets it very low so even the tricky and sorting tables go threaded. It mixes "e" and "é" endings so the wide keys get exercised. It then asserts the result still equals the list box's sort, and resets the setting afterwards.